A call into the module's exported routines can leave the host thread's errno, and on Windows its last-error value, changed after the diagnostic line is written or retried. The host may then see a stale error code. On POSIX, a cancellation can also act inside the noexcept export and end the process. The host's thread state should come back as it was before the call.

On Windows, the standard output handle is bound at the first record. Writing and other calls like it can set errno and the last-error value as a side effect, and nothing puts them back. The host only checks these if its own call fails, so a leftover code is misleading. On POSIX, write and poll are cancellation points. A cancellation acted on inside a noexcept function would terminate the process. I want one RAII guard, ThreadStateKept, declared in the channel header and implemented per platform. DIAGWRITE creates it before taking the lock, so the fatal report also runs under it.

On Windows there is no thread cancellation, so the constructor only saves errno and GetLastError(). The destructor calls SetLastError first and then assigns errno. It does it in that order because the SetLastError call might itself touch errno. I need errno.h for errno. The test host should set sentinel values for errno and the last-error value before each call and check them afterwards. The POSIX side needs tests for interrupted writes and for cancellation.